The fuzz targets that drive the device link each repeat the same setup. Each one swaps a test port in for the real one and makes the wait clock jump ahead, and each has its own copy of an abort-on-failure check. When the setup changes, every target has to be edited the same way, and a target can easily fall out of step with the others. The wanted outcome is one shared way to install the test port and clock and to assert rules. That makes every target behave alike and makes new targets cheap to write.

Right now this target builds its port inside a static lambda. The lambda makes a unique_ptr to FuzzComm, keeps the raw pointer, hands ownership to frmCLumo::Instance().ReplaceComm, and calls modLumo::SetClock(&clock). The firmware-transfer target does the same thing with its Receiver type. Both also define an identical check() in an anonymous namespace that calls std::abort on failure, so the fuzzer keeps the failing input. The only difference between the two setups is the port type, so a template over that type in the shared support header is the natural fit. That header already holds FuzzBytes and JumpClock, so it is the right home. A base class or a macro would add machinery without gaining anything.

I'll add InstallComm<T>(JumpClock*) and an inline Check(bool) to the support header. The header then needs modLumo.h, frmCLumo.h, cstdlib and memory. This target can drop its own includes of modLumo.h, frmCLumo.h, cstdlib and memory, because it no longer names those directly. The transfer target still calls frmCLumo::Instance().Timer1_Timer(), so it keeps its frmCLumo include. Every check() call becomes Check(). The asserted conditions stay exactly as they are, including the op == 14 allowance for -1 and the rule that the port is closed when leavesOpen is false.

InstallComm must run only once per process, since it swaps the port and the clock. Keeping it as the initializer of a function-local static keeps that property. The comment on the helper should say so, and should say that the port host owns the port. A quick rebuild of both fuzz targets, plus a short run over any existing corpus, should confirm the behaviour is unchanged. Any other fuzz target that copies this pattern probably deserves a look too.